Form controls in web pages come out at the wrong size. An unstyled text field, text area, select, button or checkbox is sized from crude guesses: half the font size per character, a fixed padding, and checkboxes that grow with the font. As a result, pages lay out differently than they do in a browser. Controls should get the natural size Chromium gives them. Button labels should collapse whitespace and honour text-transform. An image button's width and height attributes should size it, and it should keep its proportions when only one dimension is set. Faithful layout depends on this.

Today naturalSize works from the integer get_font_size(). It treats a line as font + 10 and measures text either with the document-supplied measure callback or as half the font size per byte. Buttons get 24 extra pixels of width. Selects get at least 40 pixels plus 30. Text fields and text areas count characters at font/2 plus 12. Checkboxes and radios are at least 16 pixels or font + 2. None of this matches a browser. The font is also wrong: controls inherit the page's font, but browsers draw unstyled controls in their own small-control font, 13.33 px Arial, and monospace in a text area.

So the first step is a textFont() that returns the page's font only when the control sets font-size, font-family, font-weight or font itself. Otherwise it returns kControlFontSize with Arial, or DejaVu Sans Mono for text areas. Naming the Latin monospace matters because Pango, asked for monospace under a Chinese locale, would probably pick a CJK face with full-width figures. The document stops handing over a measure closure and instead supplies fontOf, which turns a litehtml font handle into our Font. Its colour/font pass then uses textFont() too, so the drawn text and the sizing agree. That pass used to apply the page font whenever the control was styled; now only an own font property brings it in, and that shift needs a check.

For heights I want what a browser gives line-height: normal: the Pango logical extents plus the first face's line gap, meaning height minus ascent minus descent, floored at zero. An empty string would give no line, so I measure "Xg" in that case. For field widths Chromium uses the OS/2 xAvgCharWidth, so I read bytes 2–3 of the OS/2 table through HarfBuzz as a signed 16-bit value and scale it by size/upem. If that is missing or not positive, I fall back to the width of "0". The result is rounded and cached per face, boldness and size, because pages repeat a few fonts. Text inputs take size+1 characters. Text areas take cols characters plus 16 px of scroll bar, and rows lines of height. A select takes its widest option (only option children now) plus 20 px for the arrow, and its height is the line plus 2. Buttons take their label's width and line height. Checkboxes become a fixed 13×13. Counts over 1000 are capped, and non-positive ones fall back to the defaults. Everything is clamped to PageGrid::kLimit before rounding.

Button labels are a bug of their own. The text is now gathered with get_text from each child in aside_, and runs of blanks collapse to one space. I have to be careful that the final trim actually removes a trailing space. Every label, including a value attribute or the default 提交/重置, then passes through text-transform via ICU's root locale. capitalize maps to toTitle with U_TITLECASE_NO_LOWERCASE, so the rest of each word is left unchanged.

Image buttons should act like an <img>. In parse_attributes I turn the width and height attributes into style properties, appending "px" when the value ends in a digit. The add_property call needs to rank below page rules, as the comment intends, and I should confirm it does. In render, when exactly one of the CSS width or height is set, the other comes from pictureSize()'s aspect ratio, provided both picture dimensions are positive.

Tests should pin down: an unstyled input's width as 21 average characters and its height as Arial's line; textarea cols/rows with the scroll bar; a select ignoring non-option children; checkbox at 13; button whitespace collapse plus uppercase and capitalize; and an image button with width="100" keeping its ratio.